When HotSync is enabled for a class whose file does not yet hold the class's id, registration is correctly held back until the class is saved, but the HotSync conduit is installed immediately. If the teacher then closes the class without saving, or lets it go as a copy through Save As, an installed conduit is left behind with no registered class. The conduit should be installed only once the class is actually registered, at that save. If installing it fails then, the registration should be undone and the teacher told why, as already happens when enabling a class whose file holds its id.

ToggleHotSync calls RegisterClassForHotSync and then always calls InstallHotSyncConduit. On failure it calls DeleteClassRegistration, passing whether this call put the conduit in so that a conduit that was there before stays, and it shows CONDUIT_FAILED with the reason. When the file lacks the id, gUnsavedHotSyncId stays non-zero, and gHotSyncEnabled is probably already set while the value waits for the save. RegisterSavedHotSyncClass writes that value later and sets gHotSyncEnabled only if WriteClassPath succeeds. The conduit is therefore installed too early. A class closed unsaved, or let go as a copy by Save As, never reaches that write, yet the conduit stays.

I want the conduit step to follow the registration wherever it happens. I move the install, undo and message into one helper in the anonymous namespace that takes the owner window and uses CurrentPlatform(). ToggleHotSync calls it only when gHotSyncEnabled is set and gUnsavedHotSyncId is 0. RegisterSavedHotSyncClass calls it after it closes the key, and only if gHotSyncEnabled ended up set. One could instead keep installing early and remove the conduit on close or copy, but that adds cleanup to several exits and still leaves a conduit in place while the class is unsaved. Gating on gHotSyncEnabled also skips the install when registration itself did not take. RegisterSavedHotSyncClass needs an HWND so a failure has an owner for its message box. Its declaration and comment change, and every save path that calls it still needs a look so it passes the window.

A test should follow a version-11 file that gets its id on read through four roads. Enabling it installs nothing and leaves the class modified. Closing unsaved, or Save As to a copy, leaves no conduit. A plain save registers the path and makes the full condmgr and HSAPI call sequence, with no message. When CmSetCreatorFile fails at the save, gHotSyncEnabled goes back to 0. The conduit that save installed is removed with CmRemoveConduitByCreatorID, followed by the refresh, and the reason is shown. The class still counts as saved.